Tovrin shows only English today, even when the user's locale is Hebrew. That holds for its windows, for Qt's own dialog buttons and for the command line's help and messages. Hebrew users should get the program in Hebrew, chosen from the usual locale variables, or from --lang when they want to override the locale. A language we don't speak should fall back to English. Under Hebrew the windows must also mirror: the designed positions count from the right, the grid's first column sits at the right, and nothing spills out of its window. English layouts must stay exactly as they are.

Right now main builds the QApplication and goes straight to fonts and windows, with no translator and no layout direction set. The command-line strings in CommandLine, such as the description, the PDF summary and the book title, are plain QStringLiteral text, so nothing could translate them. The command registry is set up inline in main before the application exists. The language choice therefore has to be made before that point for --help to come out in Hebrew. It also has to be installed again after the QApplication is built, before any window or text exists.

My plan is to keep the language logic in one place, a Language unit under cli. takeOption strips --lang from argv first and fails with code 2 on an unknown language. install loads our translation plus Qt's own, and chosen reports what was picked. main calls install and then sets the layout direction to LayoutDirectionAuto, so the direction follows whatever the loaded translation declares. I don't want to hardcode RightToLeft for "he" anywhere. The window code that places controls by their designed twips probably needs to measure from the right edge when the direction is right to left. Those helpers still need a look.

There are edge cases in the precedence. LANGUAGE comes first and its first spoken entry wins, then LC_ALL, then LC_MESSAGES, then LANG. An unspoken locale such as fr gives English. --lang works both as a separate argument and with an equals sign, in any position, and it beats the environment. The CLI test pins each of these except LC_ALL over LC_MESSAGES by clearing the four variables and running the binary with --help. Plural text needs translate with %n, which I'll use for the PDF entry count.

In the window test I install the language the way the program does and set the layout direction to LayoutDirectionAuto in initTestCase. A new case, mirroredInHebrew, then checks several things. The direction and the translation of Qt's QPlatformTheme "Cancel" must agree with chosen(). txtMila must sit tw(480) from the left in English, or tw(480) from the right in Hebrew. cmdEnd must be on the right half only in Hebrew. Header section 0 must come after section 1 only in Hebrew. Every visible direct child must stay within the window. The test also saves a screenshot per language into TOVRIN_SCREENS. It has to run under both scales in English and once more in Hebrew.